The profile writer tests, like much of the project's C++, are written in an older brace style. Function and test bodies open their brace on its own line, and trailing comments sit at uneven distances from the code. Other files are being brought to one layout: attached braces, two spaces before a trailing comment, and one enumerator per line where a list is long. This file should follow the same layout so the codebase reads consistently and a formatter run leaves no stray churn. No test may change what it checks.

In this writer test file, ReadBytes and the four tests FixtureComesBackByteForByte, LayoutOfEveryElement, CasesOfTheLayout and ParametersAndFailure all open their bodies with a brace on its own line. TempPath already sits on a single line with an attached brace. Two trailing comments are padded with extra spaces: the one on the bPrepared/bRun assignment and the one on szExpectedJobs in the Case struct. The same style is being normalised in the reader tests, the profile header and the declarations of ParseProfileText and ReadProfile. Those files attach braces, join short signatures onto one line and align comments two spaces after the code. This file should match them.

I mean to keep this purely to whitespace. I will attach each opening brace to its signature and bring each trailing comment to two spaces after the statement. I won't reorder tests, rename anything or touch string literals. That matters most here, because these tests compare exact bytes of composed profiles, with "\r\n" endings and Cyrillic texts passed through W1251. Any accidental edit inside an expected string would change what is asserted. A hand edit could also drift from what the formatter produces elsewhere. So the result should match what the shared formatting configuration emits, letting a later formatter pass leave the file untouched. I should still check that the lambdas in the cases table and the long expected-layout literal come out as they already read.

No behaviour changes. The existing tests are the check: they should build and pass exactly as before. Line numbers shift by a line per joined brace, which affects nothing.